When no manifest public key is configured, checking for a launcher update should fail with the same error that loading that key reports. It should not report a misleading result such as an invalid signature. Nothing currently pins that behaviour, so it could regress unnoticed.

The release test `NoRepositoryOrNoManifest` already checks two failures. A forged manifest makes `check_launcher_update` fail with "Firma de manifiesto inválida". A blank `release_repository` is handled separately. The case where the repository and manifest are reachable but `manifest_public_key` is empty is not covered. I want that path to surface the key-loading failure itself. I still need to confirm that `check_launcher_update` passes the error from `files::load_manifest_public_key()` through unchanged, rather than folding it into the signature message or dropping it.

For the test, I place the new case right after the forged one, because the served data still provides a manifest there and the key lookup is actually reached. I wrap it in its own `test::ScopedConfig` block so the key comes back before the blank-repository case runs. I compare `one_line()` against the error that `load_manifest_public_key()` returns under the same config, rather than hard-coding a message. That keeps the test tied to the real source of the error if its wording changes. To call that function, the test needs the `files/signed_manifest.hpp` header.